Strict comparisons such as x > 5 or x < y, and negated comparisons, are always emitted with the tiny continuous margin EPS (1e-05), even when both sides can only take whole values. For an integer variable against a whole number, x >= 5 + 1e-05 is a weak, tolerance-dependent row, where x >= 5 + 1 is the exact statement. Plain constraints should separate whole sides by 1 and keep EPS only when either side is continuous. The expected plain-constraint outputs need updating, and continuous cases need test coverage.

Right now `_gurobi_comparison_expr` turns ">" into `left >= (right) + EPS` and "<" into `left <= (right) - EPS`, no matter what the operands are. A negation produced by comparing against false, or by != true, also passes through this path, so `(x >= 3) == false` comes out as `x <= (3) - 1e-05`. When x is integer that row is still correct, but it depends on the solver's feasibility tolerance and it hides the fact that the true gap is 1. I plan to give the helper a `whole` argument. It uses "1" as the margin when the argument is true and `py_float_repr(EPS)` otherwise. Equality, <= and >= pass through unchanged.

To decide the flag I reuse the existing integer-valued check, `_is_integer_valued`, and require it on both sides. A mixed comparison has to keep EPS. That is why x > 2.5 still needs 1e-05, even though x is integer. The implication context already calls the reification helper, so it gets a small `whole(left, right)` wrapper and passes the result through. The indicator fast paths and the big-M consequent rows use the same idea there, which is why those tests move to thresholds like 4.0 and margins of 1. Probably every caller of the comparison helper needs checking to confirm it computes and passes the flag.

In this file's tests, x > 5 and both negation forms should now use 1. A continuous name y in the negated case should keep 1e-05, and so should x against 2.5. Non-strict and equality rows should stay exactly as they are today.